The terminal bridge converts between UTF-8 and code page 852 through the system's iconv. That ties it to whatever conversion modules the host has installed, and a failed iconv_open leaves the bridge with no working converter. Its UTF-8 checking also lets through overlong forms, surrogates and values above U+10FFFF. The conversion should depend only on the project's own CP852 table, so it behaves the same on every machine. Bytes that are not well-formed UTF-8 should become '?', one per byte, and a whole character that CP852 lacks should become a single '?'.

Today `Converter` opens an iconv descriptor for one direction and keeps a `pending_` buffer. `Feed` runs iconv over that buffer through a 4096-byte stack buffer and loops on E2BIG. On EINVAL it stops and keeps the incomplete tail for the next call. On EILSEQ it writes '?' and skips either one byte or the length `Utf8CharLength` reports. The whole thing depends on `iconv_open` succeeding, and the destructor only closes the descriptor when `ok()` holds. So a host without the CP852 gconv module gets a converter that is not ok, and the bridge's behaviour then depends on the machine rather than on our code. The runtime already has a CP852 table in `rt::cp852`, with `ToUnicode`, `FromUnicode` and `DecodeUtf8`, so a second source of truth is unnecessary.

I am replacing the class with two plain functions, `ToUtf8` and `ToCp852`. `ToUtf8` maps each byte through `rt::cp852::ToUnicode` and encodes the result with a small local `AppendUtf8`. CP852 has nothing beyond the Basic Multilingual Plane, so three bytes is the most any character needs and there is no failure path. `ToCp852` walks the input with `Utf8CharLength`. When that returns 0, it emits '?' and advances one byte. Otherwise it decodes exactly that character and asks `FromUnicode` for a byte, writing '?' when the result is negative. That gives the wanted rule: a stray byte becomes one '?', and an unknown but well-formed character becomes one '?'.

Since `Utf8CharLength` now decides everything, it has to be strict. The current version only checks that the continuation bytes have the form 10xxxxxx. That means E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) are all taken as characters and would be handed to the decoder. I am adding a check on the second byte that depends on the lead byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and the usual continuation range otherwise. The remaining bytes keep the plain continuation check. With this in place, each byte of a malformed sequence turns into its own '?'.

A choice I made deliberately: I am not keeping a streaming object. The new `ToCp852` is stateless, so an incomplete character at the end of a chunk comes out as '?' bytes. The reason is that `Utf8CharLength` returns 0 both for a truncated sequence and for an invalid one. The callers of `Converter::Feed` therefore need updating to hold back an incomplete tail before converting. They will probably do this by checking whether the last few bytes are a valid prefix. I still need to look at those call sites and at the header, which must drop the class, `Direction` and the iconv include.

Edge cases worth keeping in mind: a lone C0, C1 or F5–FF lead byte is rejected outright. A valid four-byte character is consumed whole and becomes one '?' because CP852 cannot hold it. An empty input gives an empty output. The reserve sizes are only hints: input length times two for `ToUtf8` and input length for `ToCp852`.

The bridge tests should pin down that é split across two writes still reaches the program as 130, and that € becomes 63. Their expected screen text now also contains "é€x" where "é?x" used to be. They should also check that a UTF-8 locale which is named but not installed still lets the bridge handle ő as one character, and that arrow-key corrections in the complex-number example produce the right sum. Unit tests on `Utf8CharLength` should cover each of the narrowed second-byte ranges at both of their edges.